With --points, the point computation cannot check whether a traverse's heights misclose. It only gets the part's plan, not the reduced sightings the plan was computed from. We want the points to see those sightings, so that --strict can refuse a file when traverses' heights misclose beyond the limit, just as it already refuses gross plan misclosures and disagreeing legs.

Today PartPlanner::PartDone builds a SectionPlan from the ReducedSurvey it collected, then clears `reduced` for the next part. The sightings are gone before the point maker's PartDone runs, and that call only receives the plan. The point side therefore has nothing to work out per-traverse height closure from, and GrossRefusals has no height figure to report. I am keeping the planner's result type as it is and letting it move its reduction out through an optional ReducedSurvey pointer that defaults to null. Callers that don't need the sightings are unaffected, and no copy is made. ImportFlow asks for them only when `points` is on, and passes them to the maker's PartDone, which now takes the sightings as well as the plan, as does ComputePoints.

When the planner is off, the sightings stay empty and the point maker should cope with that. The header comment for GrossRefusals says its points list is empty without --points, so the loop must guard the index against filesPoints.size(). Each call site of the maker's PartDone and ComputePoints needs the extra argument. In these tests a default-constructed ReducedSurvey is enough, because they test position, part number, date and unit rather than heights. A further test should probably confirm that an unadjusted height misclosure shows up in the strict refusal text with the right singular or plural wording.